The data library mixes widget code with non-widget code. Window routines sit under data while constants and the message service sit with components or the desktop layer. Data code should build without widgets, and widget routines should live with the components.

This form includes Sabitler from components, GenelPencere, GenelResim and GenelSecim from data, and MesajServisi from platform/desktop. The aggregate Genel header is being narrowed to the routines that need no windows. The widget ones (GenelPencere, GenelResim, GenelSecim, and probably GenelListe and the sorting headers) move to components. Sabitler, Dizinler and MesajServisi move to data. The message service also now takes its own Dugme values instead of QMessageBox buttons. So this file's include paths have to follow the headers. I could keep forwarding headers at the old paths, but that would hide the dependency this move is meant to remove.

Nothing in this file's logic changes, only where its headers come from. I still need to check whether it compares any QMessageBox result that should become Dugme. Each file that includes the moved headers needs the same path update. A build of the data library on its own, without widgets, should pin down the new layering.